When the read's work budget runs out during cell reading, the caller cannot tell: ReadLineCells returns nothing, so a stopped read looks the same as a finished one. The classifier also cannot refuse a question once the budget is spent. Both should report the budget ending so callers can stop.

Today ReadLineCells is void. When a TLineCellReader's Read fails because charge said no, it simply returns, and the caller has no way to know the lines were not all read. The classifier is typed as a void std::function, so a query past the budget still gets an answer. The header comment already says Classify charges itself, but nothing lets that charge stop anything. I want TGlyphClassifier to return bool, false meaning it answered nothing. The cell reader should return false right after a refused classify_ call, and ReadLineCells should return false when a reader stops and true after the last line.

Other options would be to throw or to set a flag on TCellWork, but a boolean return matches how charge already reports, so I'm using it. Every classifier implementation and every caller of ReadLineCells probably needs a look. Tests should pin down three things: a refusing classifier stops the read and makes ReadLineCells return false, a budget exhausted through charge also gives false, and a full read gives true.